On machines without an accelerometer, the program cannot detect taps. It should be able to listen for knocks through the microphone instead. It should respect the desktop's microphone privacy switch and the screen lock. The test harness needs to drive this path with a fake microphone and a fake privacy state.

The test harness that builds the AppDelegate passes in its services: a calibration maker, an editor opener, an environment lookup and a sensorAccess pointer. AppServices is gaining two members, makeMicrophoneSource and privacy. Both default to empty or null, so existing tests keep working without setting them. Tests that exercise microphone listening still need a way to inject these. The harness already exposes sensorAccess as a plain member that a derived fixture sets before building the app, so I follow that pattern. I add a microphone factory member with the same pair-of-TapSource-and-AudioCapture signature, plus a SessionPrivacy pointer, and forward both in the designated initializer.

Keeping them as members rather than constructor arguments lets a fixture like Laptop assign them in its own constructor, before the app is made. The default empty factory and null privacy mean the laptop-without-microphone case stays the baseline. Tests should pin down that the capture opens only when listening conditions hold. They should also pin down that toggling the privacy switch or the lock closes it.